Name validation in is_xml_name is slow on the common case. Nearly every name is plain ASCII, yet each byte goes through full code-point decoding and a range search. ASCII names should be checked faster, with no change in which names are accepted.

Right now is_xml_name decodes every position with next_code_point and then asks is_name_start_char or is_name_char. Those search the range arrays, even when the byte is below 0x80. For ASCII that work is wasted, because a single byte is its own code point. I'll precompute a 128-entry constexpr table from kNameStartRanges and kNameOnlyRanges, with one bit for start and one for name character. Then is_xml_name takes a single byte straight from the table whenever it is below 0x80, and falls back to decoding otherwise. Building the table from the ranges, not writing it by hand, keeps one source of truth.

Non-ASCII bytes, malformed sequences and the empty-string check keep the existing path. The risk is that the table and the ranges drift apart. So the test walks every value below 0x80, on its own and after "a", and compares is_xml_name with is_name_start_char and is_name_char.